When the engine is given a very small node budget, it can stop before finishing even its first iteration. It then reports whatever score happens to sit on the chosen root move, and that score can look like a win. A stopped-early think should never claim a won game. It should also still return an empty cell.

Right now searchMoves copies chosen->score straight into r.score, even when main.completedDepth() is 0. In that case no iteration has finished, so the root move's score is not a search result. It may hold something that lands in the mate window. winningPlies() then turns that into a win or a loss. I'll fall back to a static evaluate(board_) whenever completedDepth is 0. I choose that over returning 0 because it still gives a sensible score. I'll also make winningPlies() return 0 for any score beyond ±kMate, since such a value cannot describe a real win.

The node limit becoming per-thread is a related change. Reaching it now stops only that thread, so the main searcher can still be inside depth 1 when it ends. A test should run tiny budgets of 1, 2, 10 and 100 nodes on two positions. It should check that winningPlies() is 0 and that the move is on an empty cell.